Several test files each carry their own copy of the code that opens a TCP listening socket on the loopback address with an ephemeral port. The platform tests have a `Listener` class, the server wait-for-port tests have another one that is nonblocking, and the server test support header computes a free ephemeral port the same way. These copies have drifted apart in flags, backlog and cleanup. I want one shared test helper for loopback listeners and free ports, with every one of these tests using it, so a fix to the socket setup only needs to happen once.

Right now the platform test file defines a local `Listener`. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0 and listens with a backlog of 8. It throws if bind or listen fails, then reads the assigned port back with getsockname. It also has a `close()` that is safe to call more than once. The server wait-for-port test repeats nearly the same constructor, adding SOCK_NONBLOCK and a backlog of 16, and its destructor calls close without checking the fd. `free_ephemeral_port` in the server support header binds a socket without listening, reads the port and closes it. That is the same boilerplate a third time.

I'll put a `LoopbackListener` and `free_ephemeral_port` in a shared support header under `qv::testing`. The listener takes extra socket flags so the wait-for-port test can ask for SOCK_NONBLOCK. That test keeps its own small `Listener` wrapper, because its `take_connections` logic is specific to that test. The wrapper holds a `LoopbackListener` member and uses its `fd()` and `port()`. In the platform test, `TcpConnect` switches to `LoopbackListener`, and the `<netinet/in.h>` includes go away. I still need to check whether any test there calls `listener.close()` early, because the shared class would then need a `close()` that can safely run twice, the way the old one did.

Things to keep in the shared helper: it still throws on bind or listen failure, and the port it reports matches what was actually bound; unlike the old listener constructors, which throw without closing the socket, it should also leave no fd open on the error path. The existing `TcpConnect` and `WaitForPort` tests cover these behaviours. Each should behave exactly as before, including the count of accepted connections on the nonblocking socket.